When walking an Outlook file, the libpff file handle is only closed and freed if the walk returns normally. If the walk is cut short by an exception, for example a failed allocation inside the visitor, the handle stays open and its memory leaks. The file should always be closed and freed once the walk ends, however it ends.

Right now walk_outlook_file initializes a raw libpff_file_t pointer, opens it, runs walk_open_file, and then calls libpff_file_close and libpff_file_free as plain statements. Those statements sit after the walk, so any exception that escapes the visitor during walk_open_file skips them. The comment I'm writing says it plainly: a failed allocation in the visitor's code ends the walk, and the run then ends without that file. So the handle needs an owner whose destructor does the cleanup. There is already a held_item scope guard in this file, and I'll follow the same shape. I'll add a small non-copyable guard that holds the file pointer and an opened flag. Its destructor closes the file only when opened is set, frees it when the pointer is non-null, and passes each error to drop_error.

This also makes the control flow simpler. An open failure can return early, and the else branch goes away. If libpff_file_initialize fails, I reset held.file to nullptr so the destructor never frees a pointer in an unknown state. I set opened together with result.opened, only after open_outlook_file succeeds. A test should make a visitor throw partway through the walk and check that the exception propagates and nothing leaks (under a leak checker). It should also check that an open failure still sets result.reason and leaves result.opened false.